The user preferences cannot yet be loaded from or saved to the settings file, so the program forgets the user's choices between runs. Loading should happen at start-up and saving at close. The saved data should cover the event-list column widths and should keep any other sections the file holds. A missing or damaged key should fall back to its default, except the two report titles, which keep their current values. A failed save must leave the old file intact and report "Impossible d'écrire dans <fileName>". A file that exists but cannot be read must leave the preferences unchanged.

This header currently defines the input and column counts, the colour type and its system colours, the port selection enum, the per-input values, and the get and set helpers for one input. Nothing in it moves a TUserPrefs to or from a file. That is the gap: the record lives only in memory, so every start-up begins from defaults. I am declaring one read and one write entry point here and will put the work in a new implementation file driven by a single key table. Defaults, key order and key names then come from one place, instead of a long hand-written read sequence and a matching write sequence that could drift apart.

The column widths are the awkward part. They belong to the list view, not to TUserPrefs, and I do not want the settings code to depend on a widget. A small abstract ColumnWidthStore covers this. It offers a column count, a getter and a setter, and the window adapts its header view to it. The pointer may be null, which the benchmark relies on when it runs reads and writes without any window. On read, a width of 0 or more is applied as it is met, and a negative width leaves that column alone.

Several edge cases need care. A missing file, section or key gives the key's default. The report titles have no default of their own, so a file without them keeps the titles already in use. A file that exists but cannot be read returns false and leaves prefs untouched, and only after a good read does the caller run ApplyUserPrefs. Writing covers both the UserPrefs and GUIControlsSizeAndPos sections in table order and keeps every other section, such as the form geometry. The whole file is replaced in one atomic step so a failure leaves the previous file as it was. I am also tidying the formatting of the enum and the counts while I am here.

Tests should check that the first close in an empty folder produces all three sections, including a column width read back through the file. They should cover the default fallback, the kept report titles, negative widths, the unchanged prefs on an unreadable file, and the error string on a failed write.